When no switch host can be reached, Corvane answers claims locally, for example with TUQ07 for claim files. Yet --status still reports it as serving, with exit status 0, because its data source is open. Monitoring should see that claims are not served, since when, and why. This must be in the JSON output, in the human-readable lines and in the exit status, and the --help text should describe it.

The help text I am editing is the usage string. It lists the fields of the --status JSON document and explains the --status exit codes. It says exit 1 covers waiting for settings, the relay not started, the retry ceiling and a lost serial port. The status document is changing in two ways. "serving" becomes false when the relay figures report the switch unreachable, even if the source is open. A new "switchUnreachable" object with since and why appears, null otherwise. The help must describe both, or users reading --help will misread a false "serving" next to an open data source.

I add switchUnreachable {since, why} to the list of fields, keeping the "null where there is none" wording. I also add "no switch host reached since the last failure" to the exit-1 reasons. The condition clears once a claim reaches the switch again, so the wording should not suggest it is permanent. The test drives claim files against a refusing switch. It checks that serving is false, the exit code is 1 and the object carries why, and that this holds until a claim reaches the switch.